When the test suite runs against a PostgreSQL ledger, the backup and restore tests still run. They assume a SQLite file that can be copied and replaced, so they fail or mean nothing there, and a PostgreSQL run cannot come out clean. These tests should keep running on SQLite and be skipped on PostgreSQL with a stated reason. On PostgreSQL a ledger is backed up with pg_dump, which the set-up program already tells the user.

Three tests hold the program's backup and restore to its promises. One checks that a backup keeps every sale committed before it started while another program keeps adding. One checks that a restore replaces the ledger in one step, keeps the replaced records and refuses foreign files and writers. One checks a restore into a fresh program folder. Each works on the ledger as a file. It fills `databasePath()`, copies it and looks for the "Mervalis-replaced-*" files that `keptFiles` lists. On a PostgreSQL run there is no such file, so these tests cannot describe anything true. The startup test for a missing database file has the same problem, and on a PostgreSQL ledger it is skipped with a reason.

I will skip each of the three tests at the top when `TestEnvironment::postgresRun()` is set, before any environment or `TestLedger` is built. That way no PostgreSQL database is made just to be ignored. I will not try to port them to pg_dump. Backup on PostgreSQL is the administrator's job, and the set-up program tells them so, which the PostgreSQL set-up test probably covers. I keep the skip message in one constant in the anonymous namespace so the three reasons stay the same. The SQLite runs must still exercise all three tests unchanged.